The print command reaches into the main menu itself and binds "tbrPrint". So the reports side depends on the admin menu, and the wiring stays spread across install functions. The worksheet class also has the meaningless name Form1. The menu wiring should live in one place at program start-up. The print slip should behave exactly as it does now.

Today installPrintCommand takes a MainMenu and a Form1. It creates a SlipPrinter parented to the form and builds a lambda that shows the slip and then calls saveAfterPrint if one is given. It registers that lambda on the menu as "tbrPrint" and connects it to the form's printRequested signal. It returns only the printer. Because it binds the menu itself, this file has to include main_menu.h, and the caller cannot decide where the command goes. installReportCommands has the same coupling. I want one program class to own all setCommand calls.

So I'm changing it to makePrintCommand(DealWorksheet&, saveAfterPrint). It still connects the worksheet's PRINT button directly, since that binding belongs to the form. It returns a small struct with the printer, still owned by the worksheet, and the run function, which the caller puts on "tbrPrint". I'm not returning only the function, because tests still need the printer to hook its show step.

The header, the Form1-to-DealWorksheet rename, and the tests all have to change with this. The tests should confirm that triggering the menu and the button both show the slip and then save. They should also confirm that repeated prints reuse one report.